Printed labels on the canvas are hard to read wherever lines or points already drawn run through them, because the letters go straight over whatever is beneath. Callers need a way to print text on a solid background of a chosen palette colour, so that earlier drawing does not cross the letters. Plain printing must keep working as it does now.

Right now QtVectorCanvas::drawText sets the font and ink and draws the string at topLeft shifted down by the font's ascent. Nothing clears the area underneath, so earlier lines show through the letters. I want the plate decided once in Canvas::print as an optional colour, defaulting to none, and passed down to every surface's drawText. A caller could draw its own rectangle first, but only the surface knows how wide the text really is. Here that means converting the UTF-8 text to a QString once, reusing it for both the measurement and the drawing, and, when a plate is given, filling a rectangle from left minus 1 with width horizontalAdvance(text) plus 2 and height metrics.height(). The fill has to happen before the letters. With no plate, the output stays as before.

The header override, RasterCanvas, RecordingCanvas and the test stubs all need the new parameter. RasterCanvas also needs to store the text's width so it can size its fill. A test should check that the recording canvas stores the plate as the print's colour and that a print without a plate stores none. A second test should check that, in the raster output, the plate colour sits under the text box while the inked letters stay on top of it.